The scrolled-map pixel test shows that drawing a frame by moving rows and patching gives the same pixels as a full redraw. It only covers the bare map. A pop-up dims the map with a half-transparent layer, and that is just where a move could smear the overlay or leave it behind. The test should also prove that frames are correct while a dimming layer covers the scrolling map and after the layer is removed.

Today the test scrolls the map on a target that keeps its pixels. The steps are 4 points up and down, faster, slower and half-pixel. After each frame it checks that the moved-and-patched result equals a full draw. Nothing ever lies on top of the map. A dimming layer covering the whole scene probably ought to make a row move invalid, or else the dim has to be reapplied only over the patch. Either way, a wrong reuse would double-darken the moved rows, or keep dark rows once the layer is gone. The current steps never exercise this.

I'll add six more steps at the end of the sequence (4, 4, -4, -4, 4, 4), so the frame stepping continues past the existing ones. I'll create one black `fw::LayerColor` at 0.5 opacity and add it to the scene at frame 27, then call removeFromParent at frame 30. That gives three dimmed frames with movement both ways, then frames after removal, which is where leftover dim would show. Adding and removing inside the existing loop, before the scroll position is set, keeps the per-frame comparison as it is. No separate test is needed. The header for `LayerColor` has to be included, and the file comment should say a dimming layer is covered. If the renderer handles this wrongly today, the test should fail, and fixing the renderer is probably needed elsewhere; that still needs a look.